The map's outline code uses its own longitude-first point, with fields `lon` and `lat`. The search side, including nearby search, uses a latitude-first point with `latitude` and `longitude` fields. Two point types with opposite field orders make every hand-off between map and search a chance to silently swap coordinates. New map work such as labels and projections needs to pass search points straight through. The outlines, their lookups and the geographic boxes should take and return the same latitude-first point the rest of the project uses. Every known-location lookup must give the same state and county as before.

Today the outline lookups work on a longitude-first pair. This covers `countyAt`, `stateAt`, `contains`, the decoded arc points from `points()`, and the `GeoBox` helpers `around`, `centre` and `contains`. Callers write `{lon, lat}` and read `.lon` and `.lat`. Elsewhere, the nearby search already builds a `geo::GeoPoint{40.7, -111.9}` that is latitude first. The new label code reads `centre.latitude` on a projection. So the map and the search speak two dialects of the same idea, and anything that crosses between them needs a conversion that is easy to get backwards.

I could keep the map's own type and add converters at the boundary, but that only moves the risk to wherever the conversion is written. Both fields are plain doubles, so a swapped brace initialiser compiles without complaint and simply looks up a point in the wrong place. Making the map use the one latitude-first point removes the boundary. It also makes the field names `latitude` and `longitude` explicit wherever they are read. In the outline code, the `Outlines` lookups, the decoded arc points and `GeoBox` all move to the shared point type. The label and projection code then takes these points directly.

The dangerous part is every place that builds a point by position, because the order flips while the types stay the same. In the tests this means each case pair reverses. Salt Lake City becomes {40.761, -111.891}. The hand-made shapes' {15, 42} becomes {42, 15}. The island loop becomes {11, lon}. The Aleutian and lower-48 arrays each flip. The `ring` array becomes {0,0}, {0,90}, {0,180}, {0,-90}. Inside the library, I need to look at every aggregate initialisation and every reader of the old fields. That includes the outline decoder, `GeoBox::around`, `centre()` and `contains`. A missed swap there would not fail to compile.

`GeoBox` itself keeps its own fields, and the box literal `{-10, 355, 0, 1}` in the tests stays as it is. Only the points it is built from and tested against change. `wrapLongitude` is unaffected. The empty-span case of `around` now needs `std::span<const GeoPoint>`.

The existing tests are the right pin, provided their expectations stay fixed while only the inputs are reordered. The real-outline cases should still give the same FIPS codes: 49/49035, 17/17167, 15/15003 and so on. Water and Ottawa should still give 0. Adak and Attu, on either side of the 180th meridian, must both land in 2/2016. In the hand-made outlines, the hole county 11003 inside 11001 must still resolve. The island must still answer 12 at 179.5, −179.5 and 180, and 0 at 178.5. The decoded arc point must still read longitude 10, latitude 50. The grid-edge test must still read exactly 180.0 and 90.0 at the ends, and −179.9969024 and −90.0 at the start.

The Aleutian box must keep west 172.9, east 193.5 and a centre longitude of −176.8. It must contain 179.9 and −170 at latitude 52, but not −160 or 170. If the conversion were half done, with some reader still taking the first field as longitude, these cases would probably fail loudly. Points such as Honolulu or Hagatna have coordinates that fall outside any state when swapped. That makes the unchanged expectations a good guard against a silent swap.